The umbrella driver header pulls in the object, registration and dispatch headers, but there is no single include that gives callers per-operation entry points such as Open, Next and Put. Callers want that umbrella header to expose those operations too, and its overview comment to document them.

Today this umbrella header includes field_type.h, file_driver.h, file_object.h, file_state.h, operation.h and record_layout.h, among others. Its header comment maps each sub-header to what it provides: FileObject and friends, DriverRegistration, and DriverEntry/Perform/FileDriver for the dispatch sequence. A new header for operation entry points is being introduced elsewhere, one function per operation. If the umbrella does not include it, users of the umbrella have to know to include it separately, which defeats the point of having an umbrella header.

So I add the include in alphabetical position between file_object.h and file_state.h, and I add a line to the overview comment next to file_driver.h. I could have included it from file_driver.h instead, but that would tie dispatch to the convenience layer. The new header probably depends on file_driver.h, so I still need to confirm it has its own include guard and compiles on its own. A test that includes only the umbrella header and calls one of the operations, for example Open, would confirm the wiring works.